The member-call fuzz target carries its own scaffolding, and so do the delivery fuzz targets and the tests. Each keeps its own answering script object. Each builds plugin paths from a directory plus a hand-written ".so" name. Each has its own copy of the sanitizer options for a host short of memory and of the libFuzzer entry points that start the target and run an input. This duplication drifts: a change to how modules are found, or to the memory limits, has to be made in every copy. The member-call target should use the same shared pieces as the rest of the project and behave exactly as it does today.

Today the member-call target defines AnsweringScript, a ScriptObject subclass whose Invoke returns host::kOk for every handler, so that deliveries to the third object succeed. Setup loads Tidelisten and Tidespeak by joining tide::fuzzing::PluginDirectory() with "/Tidelisten.so" and "/Tidespeak.so". The file ends with a hand-written __asan_default_options returning "allocator_may_return_null=1:max_allocation_size_mb=64". It also writes its own LLVMFuzzerInitialize, which stores StartTarget<MemberCallTarget>("fuzz_member_calls") in a global gTarget, and its own LLVMFuzzerTestOneInput, which calls gTarget->Run. The delivery targets are moving onto tests/support/recording_script.h, so this file should move to the same shared code rather than keep its own variant.

For the script, I could keep the small subclass, but RecordingScript already exists and the delivery targets depend on it. I'll build one with keep and copyBytes set to false, so it holds nothing and copies no bytes, and with otherStatus set to host::kOk. That makes it answer every handler successfully, which is the behaviour the old Invoke had. The thing to confirm is that otherStatus covers every handler this target delivers to, not only unrecognised names, and that RecordingScript does not fail or accumulate memory when keep is false. If it grew with each call, long fuzz runs would slowly fill memory. Since it is now a factory function, the call site passes AnsweringScript() to MakeScriptObject directly.

For the paths, emulator::ModuleFile(directory, name) from module_loading.h can own the file suffix, and the directory should come from tide::testing::PluginDirectory so the tests and fuzzers agree on where plugins are. With those in place the script_object.h include is no longer needed, and module_loading.h, plugin_directory.h and recording_script.h have to be included.

The ASan options become TIDE_FUZZ_SHORT_OF_MEMORY. That string must match the old one exactly, because BufferSize can ask for more than 64 MiB and the target depends on allocation failing rather than aborting. The entry points become TIDE_FUZZ_ENTRIES(MemberCallTarget, "fuzz_member_calls"), and gTarget goes away. The macro should still call StartTarget with the same name and then Run once per input, and it has to sit outside the anonymous namespace, where the extern "C" functions were. Nothing in this target's logic changes. A check would be to run the existing corpus through the target and confirm there are no new crashes and that both modules load through ModuleFile.